Scene pictures still come out wrong whenever the user is interacting with the scene. Today a picture hides only the focus look of the focused node. The hovered control, a pressed button, a drag-over highlight, or a style animation that is half-way through all get captured as they stand. A picture should show the scene at rest, as it is set rather than where the user is.

Today TvgFocusLookHidden takes the scene's focused node and hides its caret. It then calls LookFocused(false), which writes FIsFocused and raises the "IsFocused" trigger. It also stops the trigger animations so they land at their end at once. Its destructor reverses all of this. That covers focus only. IsMouseOver, IsPressed and IsDragOver stay live, and any other running animation is caught mid-way. Flipping those flags in the same way would be wrong, because it changes the node's real state and fires triggers on it. I would rather have trigger evaluation read the node at rest, through a reading mode passed to vgTriggerEnablesEffect and a new vgTriggerHolds.

A node with StaysPressed set keeps its IsPressed, because there it is state, not the look of a press. Animated targets need their values kept and written back afterwards. So each animation kind gets a KeepTarget, and TvgAnimatedProperty gets a Keep for plain values. The new TvgRestLook takes over as the friend of TvgVisualObject, and LookFocused goes away. ScenePicture must apply styles before the rest look is taken, so that animations the styles start are also put at rest. A test should pin down that a hovered or pressed control, and a mid-animation one, paint at rest, and that their live state and values come back afterwards.